Lines read from GTFS or OpenStreetMap lose the short route number and the network or operator that the source gives. Stops also lose their coordinates, so nothing can work out walks between nearby stops. We want both kept on the city model so that later steps, such as splitting a region into cities or finding walkable transfers, can use them.

Today a Line carries its name, fare, directions and aliases, and nothing more from the source. A City holds its stops, its stopIndex and a per-stop walks list, but nothing says where a stop is. Any transfer on foot has to come from somewhere other than geometry. I am adding ref and network to Line, both defaulting to empty so that current aggregate initialisers keep compiling. I am also adding a per-stop vector on City of a small StopPoint holding lat, lon and a located flag. I use the flag rather than treating 0,0 as unknown. I let the vector be shorter than stops, so that sources without positions need not fill it.

Every reader of where therefore has to check the size before indexing and then check located. The GTFS and OSM builders probably need to fill these fields. The region splitting that is being moved out of osm_rules.h into osm_region.h will probably rely on them. A test should check that a city with no coordinates still builds with where empty. It should also check that a stop with no position reads as not located, and that ref and network survive from the source.